The locale test for the tick-step formatting can pass without testing anything. If neither the Italian nor the German UTF-8 locale is installed, it quietly runs under the C locale. Even when one is installed, only one of them is ever used. I want the check to run under every decimal-comma locale we care about. It should fail loudly when one is missing, so a passing run really means the output ignores the user's locale.

Today FormattingIgnoresTheLocale saves the LC_NUMERIC name by hand. It tries it_IT.UTF-8 and falls back to de_DE.UTF-8 if that fails, and it ignores the result of the second call. It then restores the saved name at the end. If neither locale exists, the three FormatC expectations run under C and pass trivially. The comment even admits this. The manual restore is also fragile: any fatal assertion added later would leave the process in a comma locale for the tests that follow.

I'll loop over both locale names instead of taking the first that works. For each one I enter it through a ScopedLocale on LC_NUMERIC and ASSERT_TRUE that it took effect. A missing locale then becomes a failure, not a silent pass. The destructor puts the old locale back even when that assertion returns early. SCOPED_TRACE with the name tells me which locale broke. The other locale-sensitive tests probably want the same helper, so the pattern should match theirs. The expectations stay as they are. " 20.2" for %5.1f of 20.25 pins the rounding and the point. The Tmax/Tmin/Range block pins integer-width reals. "35.7 °C" checks that a UTF-8 %s argument passes through untouched. The cost is that test machines must have both locales installed.